A riffle in a routine can only split the deck into two packets. Users want to write `riffle A`, with A from 2 to 16, so that each card falls into one of A equally likely packets. The cost of computing chances for a round should then account for how much each such riffle weighs.

Today a riffle move has no argument, and every riffle counts the same. Adding a packet count to the move lets one riffle into A packets stand for several plain ones. A riffle into A packets adds about log2(A) bits to a chance's denominator. So I want routine::riffle_weight to sum, over the riffle moves, the bit width of A − 1, with a floor of 1. The obvious alternative is to reuse count_of(move_kind::riffle). That would treat a 16-packet riffle as cheap as a 2-packet one, and any limits built on the riffle count would understate the work. Using std::bit_width needs <bit>, and it takes only an unsigned value, which A − 1 always fits because A ≥ 2.

For the edges: A = 2 gives a weight of 1, matching a plain riffle. A = 3 or 4 gives 2, and A = 16 gives 4. Non-riffle moves add nothing. The reader, the move's text form and the help words need to change with this. Callers that currently count riffles should probably switch to the weight, which still needs a look. Tests should pin down the weight for A of 2, 3, 4, 5 and 16, and for a mix of moves.